In very large rooms, purging many deleted instances stalls on memory. Walking the active list one link at a time means every step waits on scattered instances, and the collision-tree rebuild that follows a big purge waits the same way. Both steps should finish faster in rooms holding thousands of instances, with no change in behaviour.

Today CollisionTree_Rebuild deletes the tree, makes a new one, and then follows room->active.head through room_next. For each instance it clears the in-tree flag, marks the box dirty, queues a box update and computes the box when the instance is active and its class belongs in the tree. It then clears the flag on the deactivated list. In a large room each room_next load waits on memory. The purge in CRoom probably already holds the kept active instances in list order in a vector, so rebuilding from a linked list there would waste that work.

I'll split the rebuild into a start step, a per-instance step and a deactivated-list step. The existing entry point keeps the linked walk and can fetch room_next one step ahead. A new entry point takes a pointer array and a count and fetches a few entries ahead. That array path is always the clear_kept_flags=false case. I'll add <cstddef> for size_t. A null room must still return early. A test should check that both paths leave the same in-tree flags and boxes.